In the Bible reader window, the "look up word" command in Easton's Bible Dictionary does nothing today. Choosing it should open a dictionary window over the reading area, with the search box already filled with the text selected in the reader. That should happen only when the selection is in the heading or in the verse lines. On the blank lines or the closing "***" line the search box should start empty. Dictionary windows opened this way should close when their reader window closes, so they are not left behind.

LookUpWord1Click is an empty body today. Its comment says it waits for the dictionary window to exist. That window now exists as TFormebd, with a static open(host, area) that adds it as a sub-window of a QMdiArea, marks it delete-on-close, centres it and focuses Edit1. The reader reaches the MDI area through its own parent, the QMdiSubWindow. If the reader isn't hosted in one, or the sub-window has no mdiArea, I simply return. The host is passed as m_host, which probably means ReaderHost must also satisfy DictionaryHost. That needs a look.

For the search text I rely on the reader's line layout. Line 1 is the heading, line 2 is blank, the verses follow, and the last lines are a blank and "***". Using lineOfOffset on the caret, I treat line 1, or any line above 2 and below lineCount() minus 1, as text. There I take the selection's plain text. Anywhere else the search is empty. The edge cases I want tested are a word on the last verse's line, the heading's book name, the "***" line, and a bare caret with nothing selected, which should give an empty search.

The reader should own its dictionaries' lifetime. I keep QPointer<QWidget> entries in m_dictionaries, so ones the user has already closed come back null. In a new destructor I close each survivor's parent sub-window. Closing the sub-window, rather than deleting the widget, lets WA_DeleteOnClose clean up. The test opens the reader, one dictionary from the speed button and one from the look-up, then closes the reader. It expects the sub-window count to go from 3 to 0.